The add-carrier screen and the sign-in form each turn a typed phone number into international form, but differently. A trunk zero stays in on the carrier screen, and format characters such as hyphens survive sign-in. Both should send the same thing: "+" and digits only, or nothing when no number was typed.

Today ScreenAddCarrier::internationalForm strips whitespace from the national part and puts the dial code in front. A typed "0701234567" therefore keeps its trunk zero. FormAuth::internationalForm runs kit::PhoneNumbers::formatInternational and falls back to completeNumber(), but it only removes spaces, so a US number keeps its hyphens. Patching each copy would let them drift apart again. I'd rather have one static on AppPhoneField, since the phone field owns the number. Both callers then use it, and the two public declarations go away.

The shared version returns empty when completeNumber() is only the dial code, which covers nothing typed and probably blanks only. It formats when it can and falls back to completeNumber() for a number that is not valid in the country. It then keeps only "+" and digits. Tests should pin down the trunk zero being dropped, US hyphens, an invalid short number ("+9312"), an empty input and blanks only.